A stored report (under "Rapporter") whose query gives more rows than a result may hold is refused, yet the memory its list took stays with the process. Report layouts already hand that memory back after a refusal; stored reports should too.

Today Report.cpp has a file-local ReturnFreedMemory that calls malloc_trim(0) under __GLIBC__. Both Report::run overloads call it on any exception before rethrowing. The reason is that a long result is many small row blocks, which the allocator keeps for the process unless trimmed. The stored-report list reads its rows through the data set, not through Report, so it never reaches that trim. I would rather not copy the glibc-specific include and call into that path. I am moving the helper into the sql layer as sql::returnFreedMemory, where both the report engine and the data set can call it. Report.cpp then drops its malloc.h include and the anonymous namespace and calls the shared helper from both catch blocks. The rethrow stays unchanged.

Non-glibc builds keep the no-op. The refusal path in the data set still needs a look, to make sure it calls the helper after the rows are actually freed. The bench should measure both cases: a stored report's list and a layout whose data is read whole. It should report resident memory before each run, at the peak and after the refusal, so we can see the memory return for both.